Report errors still reach users in English ("Cannot draw a page of the PDF…") while the rest of the program speaks Portuguese. A barcode value its symbology cannot take fails with no clear reason. EAN-13 text under the bars is printed as one 13-digit string rather than the usual grouped form. All of these should read naturally to a Portuguese-speaking user.

The PdfRenderer tests currently expect the EAN-13 caption as one string, "7891000000014", with the check digit added. A code with letters ("78910000ABCD") only has to throw some Error. The message for a zero font size starts "Cannot draw a page of the PDF: a font size of 0 pt". The PDF writer's throws are plain English: the out-of-range font size, a negative line width, and a page drawn again. Other paths are English too, such as the journal, text-file reads and writes, and report-engine setup. Some of them also pass the system's raw English reason through.

I am moving these messages to Portuguese. The writer's font-size text becomes "Não foi possível desenhar uma página do PDF: o tamanho de fonte %1 pt…", and the test checks its opening. For the barcode, a bare EXPECT_THROW would accept any wording, possibly from the encoding library. So I catch the Error and compare its full text: it must name the quoted value and say the code has characters this barcode type does not accept. The caption changes to the printed EAN-13 grouping: first digit, then two groups of six, so three captions "7", "891000", "000014". The test still needs more than 20 bars. An empty value must still draw nothing and raise no error. The SMS end-to-end expectations change with the translated system reasons.